On PostgreSQL, a connection's isolation level is only applied by running a separate statement after the session opens. A reader streaming inside a read-only run also shares the run's transaction instead of streaming on its own. Sessions should start already at the connection's isolation level. Such readers should stream in a read-only transaction of their own.

Today Connection::open asks the session for a physical connection by location alone. applyIsolation then builds the dialect's isolation statement itself, adapts it, and hands it to applySessionSetting, which runs it and remembers it for reopenings. That logic belongs with the physical connection. On PostgreSQL the engine now holds its own libpq connection, and that connection can start its sessions with the level as a start-up option. So I pass isolation_ to session_.physicalFor and reduce applyIsolation to physical_->setIsolation(isolation_). The physical side then decides whether any statement is needed: on PostgreSQL it skips the level the session already has.

In runReadOnly, once startTransaction has run, I call setReadOnlyReaders(run.ownTransaction), so readers opened by the work stream on a connection of their own. I switch it off again on both the normal path and the exception path before rollback, so later readers do not inherit it.

Tests should check three things. A PostgreSQL connection opened at a non-default level reports that level without an extra statement. A reader inside a run that owns its transaction streams correctly. After a throwing work function, readers are back to normal.